The detector benchmarks only time the stereo detector one step at a time through its usual side-by-side path. There is also a plain form that runs the two channels as separate steps, and a block entry point that processes several steps per call. Neither has a benchmark, so there is no way to tell whether the side-by-side form is actually faster than the plain one, or what the block call costs. I want both measured over the same material, oversampling factors and ratios as the existing stereo benchmark, and reported per base-rate sample so the numbers line up.

The benchmark file already has a pattern. BM_DetectorStereo builds detector input at the oversampled rate, makes a slot for a given ratio, computes the curve onset gain from the bench bank, and steps two DetectorState objects through `steps = kBlock * factor` samples per iteration. It then calls setPerSample with kBlock, so the time reads per base-rate sample. The active and idle variants wrap it with a scale. What is missing is a timing for detectorStepStereoScalar, which does the two channels as two plain steps, and for detectorRunStereo, which takes pointers and a count. Without those I cannot compare the forms.

I'll write two standalone benchmarks rather than parameterise BM_DetectorStereo further. The block form has a different call shape: it needs output buffers and a chunk loop. Bending the existing function to cover three calling conventions would make it harder to read than two short siblings. Both take factor and ratio from the range arguments. Both are registered with the same ArgsProduct over factors 2 and 8 and ratios 4, 5 and 7 as BM_DetectorStereoActive, so the rows compare one to one. The channels get amplitudes 1.0 and 0.7, which probably matches the active case. That is worth a look, because a mismatch would put one side in the idle shortcut and skew the comparison.

For the block form I call detectorRunStereo in chunks of 16 steps, writing into gL and gR vectors sized to `steps`. Those vectors are allocated once, before the timing loop, so no allocation lands inside the measurement. The last chunk is `std::min (16, steps - i)`, which needs the algorithm header. kBlock times factor need not be a multiple of 16, so the tail is a real case and not just defensive code. To keep the compiler from discarding the work, I pass both output pointers to DoNotOptimize after each pass.

The scalar benchmark produces two floats per step. I sum them into an accumulator and pass that to DoNotOptimize. This costs two adds per step, which is small next to the detector step, and it keeps the outputs live. Both benchmarks use the same drive of 0.4 and the same onset value, so all three forms do identical arithmetic on identical input.

Input is 16 times longer than one pass. The read position advances by `steps` each iteration and wraps modulo `inL.size() - steps + 1`, so it never reads past the end and the detector sees changing material rather than one block over and over. The state objects persist across iterations, just as in the existing benchmark, so envelope history carries through.

These benchmarks only measure time. They do not check that the side-by-side, scalar and block forms produce the same gains. That equivalence matters if the faster form is to be trusted, and it probably belongs in a unit test. Such a test should run the three forms on the same stereo input with the same slot, drive and onset. It should confirm the gains match sample for sample, including a run whose length is not a multiple of the chunk size.